MainWindow carries state it never uses for anything real. It keeps an array of every input control and a pointer to the clock. The only reason for the array is to put the focus on the first field. The clock is only ever created. controlText also needs a .data() call at its caller. The window should do the same things with less state: focus on the shear-force field at startup, a clock that still runs, and readable input text.

Right now createControls looks up every widget named in kInputFields and stores it in inputControls_. It does this only so it can call setFocus on the front element, which the comment marks as "vv". It also keeps a Clock* in clock_, which nothing else seems to read. Clock is built with `this` as its parent, so Qt owns it and the pointer is probably not needed. I can just construct it with `new`, drop the member, and drop the forward declaration. For focus I'll look up the "vv" line edit directly by name. That is clearer than relying on the order of kInputFields and saves keeping the array in sync. It also lets the header trade the array include for string_view.

controlText takes a const char*, and designInputs passes field.name.data(). field.name is probably a string_view, and nothing guarantees it is null-terminated. I'll make the parameter a std::string_view and build the QString from its data and size, cast to qsizetype. That way the conversion no longer depends on a terminator.

Edge case: if "vv" is ever renamed in the form, findChild returns null and the setFocus call crashes, so a UI test should check that the shear-force field has focus at startup. Separately, the check tests repeat the same row struct. I'll share a single CheckCase, with its PrintTo, from the test helpers.